Deleting a record that other files refer to has a race. The restrict check looks at the related file without holding anything. Another writer can save a record there between that look and the delete's commit, leaving a record that points at one that no longer exists. Clearing relations have a similar gap: a related record written after the related records are read, but before their file's transaction starts, is never cleared. A delete must either see every related record or make its save fail. It must also not deadlock against concurrent inserts.

Today `deleteRecord` opens the record's own transaction and reads the record. It then calls `checkDeleteRules`, which positions each restricting file's key at this record's linking values and checks whether a match exists. It does this with no transaction on that file. Afterwards `clearRelated` collects the positions of related records in each clearing file. Only if that list is non-empty does it call `begin` on the file and clear the links. So the restricting look is never protected, and the clearing read comes before the lock. A record written into a restricting file after the look passes its own check, because this record still exists, and then survives the delete as a dangling reference. A record written into a clearing file between the read and the `begin` is missed.

The fix is to hold the related file's write lock from before the look until the delete settles. For a restrict relation, I begin the related file's transaction before positioning, keep it through the rest of the delete, and end it after the own file's commit or rollback. For a clear relation, I begin before reading the related records rather than only when some were found. I could keep beginning lazily and re-read after `begin`, but that doubles the reads and still leaves the restricting case open. One list of begun files shared by both steps is simpler. `deleteRecord` owns it, passes it to `checkDeleteRules` and then `clearRelated`, and commits every entry after the own file commits.

The repeated rollback code, meaning the own file's `rollback` in `checkDeleteRules` and the `undo` lambda in `clearRelated`, becomes one `rollbackAll`. It rolls back the own file and every begun related file, then empties the list. A `beginRelated` helper starts a related transaction, records it, and on failure rolls everything back and shows message 27. One edge case needs care: if the related file is already in a transaction, the caller began it and is responsible for ending it. In that case I neither add it to the list nor commit or roll it back. In the delete-failure branch I read `errorStatus().error` before rolling back, so the rollback cannot disturb the error I report with message 13. I also pull the field-by-field link comparison out of `checkDeleteRules` into a small `sameLinks` helper, to keep the loop readable.

Holding several locks invites deadlock, so the lock order has to be written down. A delete takes its own file's lock first, then the restricting files' locks in relation order, then the clearing files' locks in relation order. The other half of the race is on the insert side in the access manager, and it must fit this order. An insert whose record is checked against another file validates again and writes under only its own file's write lock. It reads the other file without a lock, so it never waits while holding a lock that a delete takes first. Its messages wait until the lock is released. I document this order in the class header, along with the guarantee `deleteRecord` now gives.

The unsaved reserved-record case stays as it is. `setReadReserved(false)` still hides reserved records during the look. That is acceptable now, because their eventual save checks this record again under the same lock and finds it gone.

Tests should cover these cases. An insert into a restricting file that runs during a delete ends with either the delete refused with message 36, or the insert failing because its check finds the parent gone. A clearing relation clears a record written just before the delete's read. When a related `begin` fails, the user sees message 27 and the own and earlier related transactions are rolled back. A transaction the caller already had open on a related file stays open and is not committed by the delete. A failed own commit leaves no related write committed.